The engine searches on one thread only, so a GUI or tester cannot make use of a machine's other cores. I want a standard UCI Threads option, from 1 to the engine's maximum thread count, which lets the search run on that many threads. The info lines, the final report and any "go nodes" limit should count the nodes of every thread, not just the main one. A Threads change that arrives mid-search should be refused with a clear message. The bench command should also take an optional thread count after the depth, so that multi-threaded speed can be measured.

Right now the session owns a single `searcher` (a `buscador`), and every node figure comes from `searcher->nodeCount`. That covers the final "search's last word" check in `go`, the node limit in `poll`, and `r.nodes` in `report`. `bench` takes at most one word, a depth read by `readBenchDepth`, and passes only that depth to `printBench`. There is no Threads entry among the options.

The search side is getting helper searchers that run beside the main one. The session has to own that set of helpers for as long as it lives. `createSearcher` throws away the old `buscador` and builds a fresh one, so the helpers are best kept as a member and not inside the searcher. When the searcher is rebuilt, its `helpers` pointer just gets set to our member again, and the thread count survives. The Threads case in `setOption` resizes the helper set to `value - 1`, because the session's own thread is the first one. The option's spin range is 1 to `maxThreads`, so the resize can never be asked for a negative count.

Node accounting needs one place to live. I'll add `searchedNodes()`, which adds the helpers' total to the main `nodeCount`, and use it in all three spots. If I patched them separately, a report could print one total while the node limit compares against another. There is a catch: the helpers' counts are whatever they last published, so during a search the total trails a little. For the node limit this probably means a small overshoot, which seems acceptable. It also matters for the final report. If helpers did work after the last info line, `searchedNodes()` grows past `reportedNodes`, and a closing line gets printed, which is what should happen.

Changing Threads during a search is the tricky part. Other setoption lines that arrive while searching get deferred and applied later, which is fine. But resizing the helper set while its threads are running would be wrong. So `poll` picks out a setoption whose name is Threads and refuses it outright, reporting the current count as `helpers.count() + 1`. It does not defer the line. For the check I'll match the option name the same way `setOption` does: take the words between "name" and "value", join them, and compare them case-insensitively with `sameWord` against `uciOptions[threadsOption].name`. If "value" is missing, `std::find` returns the end, so the name covers the rest of the line. The `words.size() > 2` guard keeps a bare "setoption name" out of the check.

For bench, the parsing moves into `readBenchArguments`, which fills in depth and threads or returns a usage message. The refusal text becomes the usage message prefixed with "bench: ". `printBench` now takes the thread count, and `runBench` builds its own helpers and adds their nodes into the total. Bench still replaces our tables afterwards, so `tablesStale` stays set.

The tests should check several things. The uci output should grow by one option line, to 23 lines in all. "setoption name Threads value 257" should be refused with the range message. Both "bench 25" and "bench 7 0" should give the new usage text. It would also be good to check that a Threads setoption sent during a search gets the refusal and leaves the count unchanged, and that a "go nodes" limit stops a search running on more than one thread.